The rotator simulator can only pose as the KOLT units (azimuth, elevation, combo, KOLT-USB). It should also pose as a Yaesu GS-232A computer interface. Then the hub's Hamlib path and other programs that speak GS-232 can be tried without real hardware.

Today SimUnit knows four kinds in UnitKind. Each routes through singleCommand, koltUsbCommand or the STX-framed parser in receive. A GS-232A speaks plain ASCII lines ending in CR and answers lines ending in CR LF, with no STX or address. So it needs its own kind and its own handler, gs232Command, declared next to koltUsbCommand and reached both from receive, which splits on CR or LF, and from command. It cannot be folded into the framed path. The azimuth maximum rises to 450 for this kind, because the interface drives a 450-degree rotator.

The handler takes C, C2, M, W, S, A, E, R, L, U and D, without regard to case. It answers "?>" to anything else. M and W with an azimuth beyond the maximum should fall to "?>". The simulator's command line also needs a name for the kind, and its usage and error text must list it. Tests should pin down the "+0aaa" reply forms, the rejection of a bad M or W, and the handling of empty lines.